When a book's companion file (the extra data such as joint names) is damaged, opening the book says nothing about it. Entries that no longer fit any address, because another program changed the book, stay hidden, and there is no way to sort them out. Save As writes only the book, so the companion data is lost in the copy.

On open, users should be told about a damaged companion and about unmatched entries. The Edit menu needs an item, 付属データの整理, for attaching or discarding those entries, and Save As must keep the companion data.

Today `showBook` calls `m_ctx.book.adopt` and moves straight on to the lists and the recent-file entry. The `afterLoad` path does the same. Nothing reads back what the document found out about its companion: `companionProblem()` or the unmatched entries. `saveBookAs` calls the static `BookDocument::saveCopy(path, book())`. That builds a fresh document holding only the `AddressBook`, so joint names and companion settings never reach the new file. I still need to confirm that the companion is written next to the copy once its data is carried over.

I'll add one helper that both open paths call right after `adopt`. It shows the damaged-companion problem, plus a line saying the book still opens and the companion file stays as it is until the user agrees at save time. The actual replace-or-keep question sits in a `replaceDamagedCompanion` hook that the `AppContext` constructor sets on its `book`. The helper also reports how many entries are left unmatched, as a plural `%n` message that points to the new menu item. Both messages can appear one after the other.

For Save As, I won't widen the static `saveCopy`. It also serves conversions and working files, and those should not inherit the open book's companion. A const member that copies `m_book`, `m_data`, `m_unmatched` and `m_settings` into a temporary document and calls `saveAs` keeps the open book bound to its own file.

The new dialog gets the document plus two callbacks. The first wraps each edit in `commit` with the usual changed-book question and shows an error only when the outcome is `Failed`, so a declined save stays quiet. The second is a yes/no confirm. `setBookCommandsEnabled` enables the menu item only while book commands are on and unmatched entries exist, and on `unmatchedEntriesChanged` it follows whether unmatched entries exist.

Tests should pin down that a Save As copy carries the companion data, that a damaged companion is reported and left untouched until the user agrees, and that the item's enabled state tracks the unmatched count.